The scene window tests cover milling programs and the status bar, but nothing checks that a turning program is drawn in the real window. A regression could therefore stop the shaft's profile, the finishing path or the turning tool from appearing, and no test would notice. I want a test that builds a simple shaft contour and runs a turning finishing operation. The test should show the window with the tool stepped to the middle of the path and confirm that the compensated path is actually painted. It should also be able to save the screenshot to a file, named by an environment variable, for a visual check.

The existing SceneWindow tests set up a World with TForma, its window, TFormaDaten, TFormaGeom, TFormaStringGrid and TFormaSettings. They then grab the window and count pixels of a known colour. The previous test ends by expecting more than 20 matching pixels, so that style of check is already established. Nothing exercises ProjectType 2, the turning mode, through the window, so the lathe drawing path is unguarded.

I'll build a shaft profile with CompileContours, using a "%1" block with g42. The profile has steps, rounded corners (rd3, rd2) and a shoulder, and it closes back to y0. I'll assert that it compiles to Done with an empty error and make contour 1 visible. I'll set ProjectType to 2, give ProjectSettingsList a blank definition, and run a process table with a form tool, Q, F and LABEL=1. Then I assert that the run leaves no error, ProgramElementCount is above 5, and BlankValid is true. These guards keep a setup failure from showing up later as a confusing pixel-count failure.

For the scene I'll show both panels and the cursor button, resize the window to 1280x800, show it, and zoom to extents. To make the tool appear, I'll make GroupBoxOption visible and set the ScrollBarTool range from 0 to ProgramElementCount + 1. I'll put its position at the midpoint and call GotoProgramElement with it. I'll also place the mouse at a fixed screen point and convert it with ScreenToWorld so the cursor overlay draws too, then call Repaint. Stepping to the middle rather than the first or last element keeps the tool away from the blank edges.

The check reuses the pixel-count approach. Under g42 the path is compensated to the right, so I look for ColorToolType2. The settings colour is stored with red in the low byte, so I swap bytes into a QRgb with full alpha. I sample every second pixel in both directions and expect more than 20 hits, which tolerates antialiasing and layout differences. If ZARNO_SCENE_WINDOW_TURN_PNG is set, the grabbed image is saved there for manual inspection. No other code should need to change for this test, though it relies on the turning draw path already honouring the tool-type colours.